The floor benchmarks no longer measure the same work as the real conversion. The minimal conversion and the plain 64 KiB block copy open the output with truncation, write it, and close it. The drawing, however, is saved without ever losing the old file: it is written to a temporary file in the same folder, flushed to disk, and renamed over the drawing. Because of this the floors look cheaper than they honestly are, and the comparison against the real conversion and large-template copy misleads. The floors should do the same save the drawing does, so that the gap they report is real.

Today BM_ConversionFloor reads the small template, appends the pre-built entity text to the buffer, opens the output path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, writes once and closes. BM_PlainCopy does the same kind of truncating open on plain.bin and copies the large template in kBlock-sized pieces. Neither flushes to disk and neither renames. The drawing's own save now goes through a temporary file, a flush and a rename. The removal of RemovePartialDrawing elsewhere fits that, though I still need to check the exact writer code. So the floors are missing an fsync and a rename, and the fsync is probably the dominant cost. A floor that skips it is not a floor.

For the single-write case I want a small helper, SafeSave, that takes the temporary path, the final path and the bytes. It opens the temporary with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, writes, fsyncs, closes and renames. Those flags and that mode are what I understand the real save to use, which I should confirm. The 0644 in the old floor came from nowhere in particular. The temporary sits beside the target, as .floor.tmp and .plain.tmp in the out folder, not in a system temp directory. That keeps the rename on one filesystem, as the real save's is. The plain copy cannot use the helper, because it writes block by block rather than from one buffer. There I open the temporary the same way, keep the block loop, fsync after the input is closed, then close and rename to plain.bin. The fsync has to come before the close and the rename, or the floor measures something weaker than the save it stands for.

Because of O_EXCL, a temporary left behind by an aborted run makes the open fail. After that the write and fsync act on a bad descriptor, and the rename moves the leftover temporary over the target. The benchmark checks none of these results. Each iteration's rename consumes the temporary, so within a run it is recreated cleanly. I still need to look at whether Folder() or the out-folder setup starts from a clean directory.

Nothing else in these benchmarks needs to move. The buffer sizing, the reading of the template and the entity text built once outside the loop stay as they are. SetBytesProcessed for the plain copy still counts kLargeTemplate per iteration, which stays true since the same bytes are written. The comments on both floors have to say that they now save the way the drawing is saved. Otherwise a reader compares them against the old truncate-and-write meaning.

What a check should pin down: after a run, floor.dxf and plain.bin exist with the expected sizes, the template plus the entity text and kLargeTemplate respectively, and no .floor.tmp or .plain.tmp remains in the out folder. The timings should also move in the expected direction. The floors should now sit much closer to the real conversion and the large-template copy, because the disk flush is paid on both sides.